The divider's inputs for ratio, voltage and total range each use their own small parser. As a result they accept and refuse different things from the rest of the program's value fields. A grouping mark such as "12.000", where a decimal comma is usual, is silently read as a decimal. Space-grouped digits are refused. Only mV, V and kV are understood. A ratio or voltage with too many digits gets a vague "bad form" message. The total range cannot come from two separate fields.

These inputs should read numbers, ambiguities, units and ranges the way the rest of the readers do, and each refusal should say what was wrong.

Today ReadDividerRatio trims the text and handles two forms. A slash form is read with ReadWhole on each side. Anything else goes to ReadDecimal, which walks the characters and allows at most one "." or locale separator, at most MostDigits significant digits and at most 12 decimals. ReadVoltage strips an "mV", "kV", "V" or "v" suffix, calls the same ReadDecimal, scales by a thousand and keeps values above zero up to 100,000 V. ReadTotalRange searches backwards for a dash with a value on each side and calls ParseResistance on both halves. Quotes go through a local Quotable that refuses text with control characters or broken UTF-8. Every failure to read collapses into RatioForm, VoltageForm or TotalRangeForm, so a user who typed twelve digits learns only that the form is wrong.

The cause is duplication. The value grammar already has a cursor, TCursor, that reads numbers with either separator, allows space groups and reports when a mark could be a thousands grouping (asThousands and asDecimal). The range reader ReadRange and the shared QuotableOrEmpty also exist. I mean to route the divider through them rather than extend ReadDecimal. Extending it would keep a second notion of what a number is, and the two would drift on exactly the cases users notice, such as "12.000".

So I write one helper. It runs the cursor over the whole trimmed text, takes a number, lets a caller-supplied lambda take an optional unit, and insists on reaching the end. If the mark is ambiguous, it builds the same AmbiguousThousands message the value reader gives, with "The number" as the subject when nothing can be quoted. Both readers first pass the input through ReadableText, which probably normalises what users paste.

The ratio keeps its slash form, refusing a bad fraction or one outside (0, 1). A decimal is outside when it is zero or its top place is at or above the units place. A new RatioTooManyDigits refusal carries the digit count in a new count field on TDividerMessage. It fires when the digits exceed MostDigits or the places after the point exceed MostDigits + 3.

Voltage gains µV (micro sign and Greek mu), uV and nV alongside kV, mV, V and v. The multi-letter spellings are listed before "V" so that "mV" is not read as "m" followed by "V". The bounds become place limits: the top place plus the unit's power must lie between -12 and 5, and at place 5 only a leading digit string of exactly "1" passes, which keeps 100 kV as the ceiling. VoltageTooManyDigits reports the count. A shared FractionOf turns the decimal's digits and exponent, shifted by the unit power, into a reduced rational.

ReadTotalRange now keeps only the checks against DividerLowestTotal and DividerHighestTotal and the empty-range check, on top of ReadRange. A three-argument overload serves separate low and high fields. TotalRangeForm goes away, because form errors now come from the range reader's own messages. DividerMessageText and any caller still naming TotalRangeForm need a look, and the two TooManyDigits kinds need sentences there.

Tests should pin down several cases. "1/2" and "0.25" read as ratios, while "1", "0" and "3/2" are refused as outside. "12.000" in a comma locale gives the ambiguity message. Over-long ratios and voltages report their digit count. "100 kV" passes and "100.1 kV" fails. "500 µV", "500 μV" and "500 uV" agree, and "0.001 nV" sits at the lower limit. The one-field and two-field range forms give the same result.